Tidy the code so it passes the project's style and lint checks. The loop in `inputsKept`, which decides whether the data file and the codebook are still unchanged, should read as a plain "every input holds" test. Behaviour must stay exactly the same.

Today `inputsKept` walks the data and codebook pairs in a range-for. It returns false as soon as one input has a stream and a held identity, either that identity or the result is a view, and `padweave::unchanged` fails. Otherwise it returns true. That hand-written early-return loop is the pattern a lint check probably flags. I want it written as `std::all_of` over `inputs`, with a lambda that states when one input is fine: the stream is null, or `heldAs` gives null, or neither side is a view, or the stream is unchanged. By De Morgan this is the negation of the old failure condition. Since `all_of` also stops at the first false, `unchanged` is never called more often than before.

This needs `<algorithm>` in the includes. The other edits are only formatting changes. A test should pin down that a changed input still makes `inputsKept` false when a view is involved, and that null streams, unheld roles and non-view cases still return true.